The config checker does not notice when an installer with uninstall enabled has a program name that breaks uninstall registration. If the name, after variables expand for a language, is empty, nothing is registered. If it contains a backslash, the entry is nested under another key, which the system's program list does not show and the uninstaller does not remove. The checker should warn about both cases when checking the config.

The Checker runs a series of passes: config keys, free sections, variables, then scripts, language files and documents. None of them looks at what %ProgramName% becomes after expansion. VariablesOf already builds the variable list for one language code from the Variables section and the Variables.<code> section, so I can reuse it. I expand %ProgramName% with ExpandVariables for each language, because the name may be defined or overridden per language. Checking the raw key would miss a name that only goes bad through a language override or a nested variable.

The check runs only when Config/Uninstall is true. I emit one bad-value warning at Config/Uninstall and then return, so the same mistake in several languages does not flood the output. The message says whether the name is empty or names the offending value. The new pass goes right after CheckVariables. Tests should cover these cases: uninstall off gives no warning, a clean name gives none, a backslash in one language's override warns once, and an empty name warns.